The calculation handler kv_c_berechen currently unpacks the three input groups (geometry and material, bolt sections, plates) into the calculation input by hand. It also lists the twenty result values in window order by hand. That mapping is GTK-free logic, yet it is buried in the GUI code, so nothing outside the window can reuse it or test it. The packing of inputs and the ordering of results should live with the plain C++ calculation. The window should behave exactly as it does now.

Right now kv_c_berechen fills a SchraubeEingabe field by field. It takes d through myK from d_box_geometrie_werkstoff[0..8]. It takes the nine di/li pairs from d_box_nachgiebigkeit_schraube at indices 2k-2 and 2k-1, and Es from index 18. It takes the four Epi/lpi pairs and DB, DK, DF, DA and n from d_box_nachgiebigkeit_platte[8..12]. It sets iqu, and derives idehn and isr from stat_dehns == 900 and stat_schgs == 901. After schraube_berechnen it builds a local 20-element array of result fields and copies that into d_box_ergebnisse. All of this index knowledge is calculation layout, not widget handling. A test or another caller, probably the report in schraube_bericht, would otherwise have to repeat it.

I'll move the packing into schraube_eingabe in the GTK-free module, next to festigkeitsklasse and klassen_zahl. It takes the three arrays plus iqu, idehn and isr. The result ordering moves into schraube_ergebnisfelder, which returns a std::array<double, 20>, so the header now needs <array>. I keep the radio-button comparisons in the handler, because stat_dehns and stat_schgs are GUI state. The module should only see plain 0/1 flags. I considered having the function take the whole window state, but that would pull GTK concepts back into the module.

The packing only reads the first nine geometry entries. The class number written at index 9 stays a window concern, so the first parameter is declared as [9], while schraube_bericht takes [10]. The loops stay 1-based, as SchraubeEingabe's di, li, Epi and lpi expect. A test should fill each input array with distinct values and check that every field lands where it should, including Es, n, and the last di/li pair. It should also check that schraube_ergebnisfelder returns PhiK first, Fa last, and the middle fields in the current order.